The APR solver returns garbage for some valid loans. It always takes 30 Newton steps from 12.5 % and returns wherever it ends up. For many long terms, and for loans whose true rate is negative, those steps diverge or overflow. The caller then gets a wrong rate or a math error, even though the loan has a well-defined APR. Any loan that has a rate should get the correct one. Loans without a rate should behave as they do now.

Right now ReferenceSolveApr returns 0 for no months or no payment. Otherwise it runs exactly 30 iterations: it takes the present value at g and at g + 0.1, steps g along the forward-difference slope, and returns the final g unchecked. Nothing confirms that g discounts the payments to amountFinanced. A MathError raised mid-iteration (overflow in the discount factor sum, a zero slope) propagates straight out. The root cause is that Newton from a fixed start with a crude slope is not globally convergent. Far from 12.5 %, especially at negative rates or long terms, the steps overshoot.

I keep the 30 steps as the primary path, because existing results for well-behaved loans must not change. After the steps I verify the answer. When AprHasRoot holds (whole years from 1, positive finite amount and payment), the present value is strictly monotonic in the rate, so a unique root exists and bisection on it cannot fail. I compute the PV at the final guess and accept g only if AprSolvesItsEquation agrees. If the check fails, or a MathError escapes the loop, I fall back to BracketApr. Loans without a root keep today's behaviour exactly: the unchecked g is returned, and errors are rethrown. I considered damping Newton or changing the starting guess instead, but either would shift existing answers and still give no guarantee.

The header needs the new declarations, and SolveAprTrace probably needs matching bookkeeping in the trace (the checked PV, any fault caught, the bisection step count). Tests should pin three things. A loan with a negative rate and a long-term loan should both come back matching BracketApr within tolerance. Normal loans should still return the 30th guess with zero bracket steps. Rootless inputs should still throw or return as before.